Mission04 sets up each leprechaun by hand: it positions it, gives it a random facing, adds it to the level and flags it as a mission target. The master-witch setup in CampaignMission repeats these same steps. The placement should live in one shared place, so campaign missions put targets into play the same way and stay in step when that setup changes.

In Mission04::Update, each of the four leprechauns taken from the pool is null-checked. Its position is then set from LeprechaunPlaces with y at 10.0f, it gets a yaw of Random() % 360, it is added to Level when Level is non-null, and MissionTarget is set. CampaignMission::PlaceMasterWitch inlines the same sequence. I am adding a CampaignMission::PlaceTarget helper that does the null check and those four steps, and having both callers use it. A placement that stays in each mission can drift, for example if one copy changes how facing or level insertion works and the other does not.

The helper returns early on a null target. That keeps Mission04's behaviour when the pool runs dry: the leprechaun is skipped and the pot is still added to the gold objective. Once the call moves out, Mission04 no longer uses Random directly, so its platform/Random.h include can go. A test should check that a placed leprechaun ends up at the table's x and z with y at 10, sits in the level, and is flagged MissionTarget, and that a null pool result causes no crash.